The trace option writes to whatever path it is given. It will truncate the firmware file being flashed or open the serial port itself, and it blocks or misbehaves on a FIFO or a device node. When the trace cannot be fully written, for example because the disk is full, the failure is silent. The trace should refuse any path that is not a regular file or that names the firmware or the port. A trace that failed to reach disk should be reported as a warning, without changing the upload's result.

Today WireTrace::Open just calls fopen with "w" or "a". Whatever the path names gets truncated or opened: the firmware file passed to the uploader, the port being flashed, a FIFO that blocks the open, a tty. The destructor calls fclose and discards its result, so buffered lines lost to a full disk or a failing file vanish unnoticed. I'll give Open a list of files it must never write over, each with a description like "the firmware file" or "the port" for the error message. It checks the path with std::filesystem before opening, because opening a port or device can itself disturb it. On POSIX it then opens with O_NONBLOCK, O_NOCTTY and no O_TRUNC. It fstat-checks S_ISREG on the descriptor it actually got, truncates only after that check, and then calls fdopen. That way a swap between the check and the open cannot make it destroy something. Windows keeps fopen.

For write failures I'll add a public Close() that flushes and closes the file and returns a reason when anything was lost. It records the first errno through a Lose() helper and reports "write error" when errno is zero. The destructor calls Close(). The caller in UploadOnce passes the firmware file and the port, then turns a lost trace into a warning on the outcome, because the upload still happened. The existing test call needs an empty list. Tests should cover refusing the firmware file, the port, a FIFO, and a device such as /dev/full. With /dev/full it is worth looking at whether the write failure or the regular-file refusal fires first.